The panel shows a leaderboard of friends, but there is no way to manage them from it. Users cannot see their friend list, answer incoming friend requests, cancel outgoing ones, copy their invite link, or keep a friend off the leaderboard without leaving the app. A "Friends" entry in the panel's menu should open a card over the panel that covers all of this. It should stay usable while the dashboard loads or an answer is in flight, and it should behave like the rest of the panel when the panel closes, reopens or the user signs out.

Today the view tests cover signing in, the leaderboard rows, the menu, the error alert and the refresh while open. Hiding a friend is tested only by calling store->setFriendHidden directly, because nothing in the UI offers it. The fixture in this file defines its own list() and menu() helpers. A friends test fixture needs both, so I will probably move them into the shared PanelTest harness, which then needs QScrollArea, and reduce VarnoViewTest to an alias. The sign-in test waits on a fixture flag, browserWaiting. If the store can say whether it is waiting for the browser, the test can ask store->waitingForBrowser() instead, and the fake openGitHub only has to hold.

The sheet will be a window-modal card parented to the panel, opened through menu item 1. I considered a separate top-level window, but it would take focus and the panel would then treat it as a click elsewhere and close. The panel already tolerates its own windows, as it does for the error alert, so a child sheet fits. The test pins the modality, the parent window, a content width of 360, a card top level with the panel's card, that the panel stays visible, and that Done is the default button.

The lifecycle edge cases matter most. Closing the panel hides the sheet, and showing the panel again brings it back. Done and Escape close it. Signing out closes it. Copying the invite link puts the link with the referral code percent-encoded ("code 7" becomes "code%207") on the clipboard. The button then reads "Copied", keeps that label on a second click, and starts over the next time the sheet is shown. With no referral code the copy button is disabled.

The list puts friends before open requests. Each friend gets Hide friend or Show friend. Incoming requests get Accept and Decline, outgoing ones get Pending and Cancel. Answered requests never show, so a dashboard with only the user and answered requests reads "No friends yet". Before any dashboard arrives there is a progress indicator and no list. Hiding a friend keeps them listed in the sheet but takes them off the leaderboard at once, renumbering it and shrinking the list to 68 high for two rows. This replaces the old direct hiding test. A long list scrolls inside a 240-high area, and the sheet grows to fit it.

While an answer runs, only the request buttons are disabled. Hide friend stays enabled. A dashboard that lands in the meantime must rebuild its request rows disabled too, or a second answer could start. Accept sends PATCH friends/r1 with body "{}" and is followed by GET dashboard. Cancelling an outgoing request sends DELETE friends/r3, again followed by GET dashboard. The answered row disappears only when the server's dashboard drops it.

While I am here I will tighten the error alert test. Reading the visible texts checks the message and the single OK button in one step, in place of separate isVisible and button-count checks. The order also changes. After reopening, a newer message should replace the text in the open alert, and clearing the error from the store should remove the alert. Then a last message is set and clicking OK clears it from the store.